Starting a two-player match directly from the command line (no menu) on a terminal too narrow for both fields misbehaves. The match draws its two-player screen anyway instead of saying what size it needs. A shrink during a match already shows a "Too small: need …" notice until the terminal grows. The match should do the same from its first screen: no "PRESS KEY" prompt and no scoreboard until it fits. Once the terminal is wide enough it should draw and play normally.

Right now `play_match` and `play_one_match_game` both call `draw_two_player_screen` unconditionally before play. When the terminal is already too narrow at start, the full two-field layout is painted into a terminal that can't hold it. The too-small notice only appears if the terminal is resized during the match. The existing shrink path apparently goes through `repaint_screen`, which probably knows how to show the "Too small" message when `screen_fits()` is false. So the simplest consistent fix is a small helper that checks `screen_fits()` and calls either `draw_two_player_screen` or `repaint_screen`. Both entry points should use it. I would rather not add a separate start-up check inside `play_match_game`, which would duplicate the logic the resize path already has. I still need to confirm that the game loop waits for the terminal to fit before prompting and consumes input, and that a later resize redraws the full screen.

The test starts with "nomenu" and mode=2 at 40x20. It should wait for "Too small: need 58x20" and, after things settle, assert that neither "PRESS KEY" nor "Wins" appears. It should send a key that must be dropped, because there is no screen to act on. It then grows the terminal to full width and 24 rows and expects the Wins panel, with the notice gone. After the "PRESS KEY" prompt, one key should make four falling cells appear in each field. That shows the early key didn't start the game, and that play resumes correctly.